The broadcast power switch has two problems. After a long "On", choosing "Send off" can send no power-off broadcasts at all and just flip back to Off, which leaves the units powered. Its help text is also wrong. It claims "On" sends every 15 seconds, and it says nothing of what "Send off" actually sends. Operators need the switch to work and the help to describe it correctly.

The display timer counts broadcast sends in BroadcastTimeOut. "On" repeats every 15 s for fourteen sends, then runs cycles of 75 s of quiet and four sends. "Send off" is meant to send fourteen power-offs and then return the switch to Off. The field's comment claims the switch's callback resets the count, but the live wiring only forwards the display timer's ticks, so probably nothing resets it. After a long "On", the count is already at 14 or more, so "Send off" skips every power-off and only sets the switch back. I want the switch's Commit event to zero the count by itself, wired in Host::wireLive through a BroadcastPowerCtr handler. That is better than resetting it inside the tick logic, where the tick would have to guess that the switch changed.

The help text also needs rewriting. It should give the real "On" cadence and say that a broadcast power-on also turns the units' start time off and sets their burst length to 0. It should say "Send off" sends 14 times, 15 s apart (3.5 minutes), before returning to Off. Tests should drive the panel switch and timer ticks and check the frames on the adapter port. With "On", the exact tick schedule should come to 42 sends over 1200 ticks. "Send off" chosen straight after a long "On" should still send all fourteen power-offs.